The logic for loading an XML file that is about to be changed is written out twice, once in this file and once in the scan-set configs code. A missing or empty file starts a new document with the given root, and a file that cannot be read is left untouched. Both copies should share one implementation so they cannot drift apart.

Today LoadForChange here does three things by hand. If QFileInfo::exists says the file is missing, it starts a fresh document with rootName. If TXmlHandler::LoadFile fails, it logs "not changed, it cannot be read: " with the error and returns false. If the loaded document has a null document element, it also falls back to NewDocument. The configs code repeats the same sequence with kRoot. I am moving those rules into TXmlHandler next to LoadFile and NewDocument, so the XML helper owns the decision of when a fresh root is allowed. Each caller keeps only its own logging. That is why I keep a thin local wrapper here instead of calling the helper directly from every site.

Behaviour must stay identical. A missing file and an empty-root file both yield a fresh root and return true. A file that cannot be read or parsed returns false with its reason passed up through error. The helper's source file now needs QFileInfo. That include can probably be dropped here if nothing else uses it, which still needs a check. A test should cover the missing file, the empty document, the unparsable file (false, error set, document not replaced by a new root) and a normal load.